Project names keep their own copy of the public-name kinds, with a conversion switch that has to be kept in step with the project's public-name kind list. Sub and Declare are also merged into one kind. Project names should reuse the public-name kinds directly, so the two lists cannot drift apart, while a standard module's own name is still recognised as a module.

Right now TProjectName carries a TProjectNameKind. projectNames fills it through projectKind, a switch over TPublicNameKind that folds Sub and Declare into one value, and gives the names of standard modules a Module value directly. The expression code checks that kind in two places: isCalledWhenRead looks for Function, and projectReference looks for Module before taking a following dot as a member access. isTypeName checks for Type. I want to drop the parallel enum and store the TPublicNameKind as it is. The only value with no counterpart is Module, so I am turning it into a separate bModule flag rather than adding a Module value to the shared public-name enum, which describes what a module declares.

A module entry still needs some oKind, so projectNames gives it Variable with bModule set. Because of that, every kind test has to rule out modules first. isCalledWhenRead and isTypeName both check !bModule, which stops a module entry from matching Function or Type. projectReference now tests bModule alone. Tests should check three things: a Function name is still called when read, a module name followed by a dot still resolves to a member, and a Public Variable with the same spelling as a module is not treated as one.